The tests for failures in the d88 tools are scattered and overlap. Images that cannot be opened (missing, a directory, unreadable, a pipe) are checked piecemeal for d88cut and d88info, in several test files, and not at all for d88put. Cut files that cannot be written (read-only, file size limit) are checked both in the safe-output tests and in the cut tests, in slightly different setups. I want each kind of failure covered in one place, the same way for every program. Then a change in one message or exit code fails one test, and no program is left uncovered.

The safe-output test file holds three cases that sit badly there. ReadOnlyFileOfAnOrdinaryUserIsKept runs d88cut as an ordinary user over a 0444 OP. If it runs as root it first chowns that file to kNobody. It expects exit 1, "d88cut: cannot write OP: Permission denied", OP unchanged, and the other files written. FileSizeLimitIsAWriteFailure sets fileSizeLimit to 3000 so that only MAIN fits. It expects kAllCut on standard output and three "File too large" lines for OP, SUB and ED. PipeIsAnImageThatCannotBeOpened feeds the first 4096 bytes of disk A through stdin and checks that d88cut prints its cannot-open message and d88info reports "Illegal seek".

None of these is really about the safe-output machinery: keeping mode and owner, leaving a user's temporary lookalike alone, reporting a failed standard output. Two are write refusals and belong with the cut tests. Those tests already have a directory-in-the-way case and a disk-full case under a file size limit, so the same ground is covered twice with slightly different limits. The third is an open failure. The command-line tests check open failures again for missing paths and directories, and the d88info tests do it once more, with an unreadable-image block of their own. d88put is never tested against an image it cannot open.

My plan is to collect open failures into one test, OpenFailure.EveryProgramSaysWhy. It runs d88cut, d88info and d88put over the same four paths: missing, directory, unreadable (as an ordinary user), and /dev/stdin fed through a pipe. For each one it expects exit 1, empty standard output, and no new entries in the directory. d88cut must print its Shift_JIS message. The other two must print "cannot open PATH: reason". Write refusals go into a table in the cut tests, a WriteRefusal struct with a fault hook, an unprivileged flag, an optional file size limit, the expected error text and the files that still appear. I will probably carry the read-only and size-limit cases into that table. Once those are in place, the three tests here are redundant and I delete them. The open-failure rows in the d88info CommandLine table go too, along with its unreadable block, and that test is renamed since it no longer checks open failures. I considered only moving the pipe test, but three scattered copies of the same question are the real problem.

Some edge cases need care. d88put needs a real file argument, or it might fail on that argument before it ever tries the image, so the shared setup writes a MAIN of standard data. The unreadable image needs its directory at 0755 so the ordinary user can reach it and fail on the file itself. The pipe case needs the comment that the reader must seek back, since that explains why a plain pipe is refused. Running as root changes permission behaviour. Open failures sidestep that by dropping privilege. For the read-only write case, the table must keep the chown to kNobody under root, or root would simply overwrite the file.

In other files, the cut test file needs unistd.h, functional, optional and algorithm for the table. The d88info test file loses its unistd.h include once the unreadable block goes, though I should check nothing else there still uses it. The command-line test file needs filesystem.

The consolidated tests must keep every assertion the deleted ones made: exact error text, exit code, standard output, untouched older files and the final directory listing. They must also add d88put's open messages. Each case is labelled by name, so a failure points at the right row.